When no in-game menu layer is installed, as in headless runs, the engine thread takes shortcuts. A full-screen toggle while running only sets the full-screen flag and never enters the screen-switch state. The end of the story drops straight to idle. A route end opens no save state at all. The engine's own states then differ depending on whether menus are present, so the state flow can't be exercised or checked end to end without UI. The engine should walk the same states either way, and the in-game layer should only add its screens on top.

Today each menu-like state in Tick (kStateMenu, kStateReturnDialog, kStateScreenSwitch) falls back to setting kStateRunning and calling Resume when m_inGame is null. The full-screen messages enter kStateScreenSwitch only when the engine is running and m_inGame exists. Otherwise they call SetFullFlag(1). EndFadeTick sets kStateIdle itself when there is no in-game layer, and otherwise hands off to m_inGame->OpenRouteEndSave. AdvanceScript's route-end path calls only the in-game layer. In every case the engine's state transitions live partly in the in-game layer, so a run without it takes a different path.

I'll move the transitions into the engine. RequestFullScreenSwitch pauses, resets m_substate and sets kStateScreenSwitch, returning 0 if it is already switching. The message handler calls it whenever the state is kStateRunning, whether or not m_inGame is set, and keeps SetFullFlag(1) for the other states. OpenRouteEndSave pauses and sets m_substate 11, m_popupKind 10, m_popupFromMenu 1 and kStateMenu, then lets m_inGame add its screen if there is one. EndFadeTick and AdvanceScript both call it. I write m_state last in both helpers so anything reading the state already sees the substate. I'm switching to Pause here where the old switch used AddPause, and that choice still needs a look against how Resume balances the pause. The three Tick fallbacks share one LeaveMenuState. It clears m_substate and goes to kStateIdle if m_endOfGame is set, which preserves the old end-of-story result. Otherwise it returns to kStateRunning and resumes.

The header needs the three declarations. The test helper changes too. StartGame should compare against the ticks done before the start, so a second start isn't satisfied by the first run's count, and StopEngine should always join. Tests should pin down three cases. A full-screen request while running with no menus passes through kStateScreenSwitch and back to running. The story's end goes to the menu state and then to idle. A route end goes to the menu state and then resumes play.